The probe-loop watchdog measures stalls on the wall clock, so a clock step or a resume from sleep can look like a stall and restart probing for no reason. Also, the app fires an update check even when no update feed is configured. Stall detection should ignore wall-clock jumps, and no update check should run without a usable feed.

At the end of bootstrap the code copies lastProbeBatchTimestamp_, a wall-clock batch timestamp, into lastProbeProgressTimestamp_. checkProbeWatchdog subtracts that value from the current time to find how long probing has stalled. The watchdog is moving to the monotonic clock, and every other place that sets the progress timestamp will use monotonicClock_(). This seed would then mix wall seconds with monotonic seconds and give a nonsense stall. So, only when a batch timestamp exists, I seed progress with monotonicClock_() at bootstrap. With no batch yet, progress stays unset and the watchdog keeps returning early as before. A test should set the wall clock and the monotonic clock far apart and check that bootstrap does not trigger a restart.

For updates, the feed URL is now optional, and an empty or invalid feed means no check is wanted. Bootstrap spawns runUpdateCheck only when checksForUpdates is set and updateChecker_->feed() is valid and non-empty. checkOnThisThread guards the same case, but skipping the spawn here also avoids publishing any result. A test should confirm that no check is spawned when no feed is configured.